In the folder chooser dialog, the list of working folders gets the focus when the window opens. The arrow keys move the selection, but pressing Enter or the keypad Enter does not open the selected folder. Only "Ouvrir" and a double click do that, so the mouse is still needed. Enter in the list should choose the folder and accept the dialog exactly once, so the window can be used from the keyboard alone.

Today TF_choixz_base wires openSelected() to the "Ouvrir" button and to itemDoubleClicked on ElShellList1. showEvent gives the list the focus, but nothing in the dialog reacts to Return or Enter while the list has it. I will install an event filter on ElShellList1 and override eventFilter in the dialog. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls openSelected() and returns true. Consuming the key matters: if it falls through, a default button could also react and the dialog might be accepted twice, or accepted without going through openSelected(). Every other event goes on to QDialog::eventFilter. The filter catches the key before the tree sees it, so it works no matter what the tree does with Enter, and the selection and empty-selection handling stay in openSelected(). The header needs the override declaration, and the comment on openSelected should mention Enter.

The tests should drive the list with End and Home to select ATELIER.TRV, then press Return, and also keypad Enter with KeypadModifier. They should check chosenFile(), that the dialog is Accepted, that accepted fires once, and that no message is shown. Enter with nothing selected should still give the message openSelected() normally shows.